When a Trimset does not answer a code, the test host always returns 1 for it. That makes it impossible to see how plug-ins behave when an unanswered query returns something else. I want the result to be settable per command with `--unanswered N` on check, save and run. A scenario should also be able to set it with an "unanswered" key. The command-line value overrides the scenario's, and the default stays 1.

Right now the check/save path builds its HostOptions with only the language. The run path fills RunSettings with the plugin folder, the language and the trace flag. Nothing sets HostOptions::failure, so an unanswered code probably gets the Host's default. I add an `--unanswered` option in AddCommon, storing the value in Common with a default of 1, and pass it straight into options.failure in CheckOrSave. Run is harder because the scenario has its own "unanswered" value. A plain int in RunSettings cannot tell "not given" apart from "given as 1". So I keep the CLI::Option pointer and set settings.failure only when that option's count is nonzero. Language already works this way through `run->count("--lang")`. RunSettings::failure becomes an optional. Empty means the runner uses the scenario's value, else 1.

The scenario parser must accept "unanswered" as a known key and read it as an int32. Run then picks the setting if one is present and otherwise the parsed value. A test should check three things. First, `check --trace --unanswered 4` prints a FAKE_MIGRATE line reading `-> 4 empty`. Second, a scenario with "unanswered": 3 passes its own trace expectation. Third, the same scenario fails when run with `--unanswered 2`, which shows the flag overrides the scenario.